The fuzz target for the two index-map readers no longer matches the inverted index. The index now identifies documents by number rather than by string id, and writing an inverted index needs a document store. Besides failing to build against that interface, the target's inverted-index exercise proves little: it removes and re-inserts a few ids and checks only that lookup results are sorted. I want the target to build again and to drive an accepted inverted index through insertions and removals chosen by the input, then confirm that every lookup returns exactly the documents that should hold that value.

Today `exercise_inverted` gathers every string id from each field's `eq_map()` and uses up to four of them. For each of five sample values it calls `remove_doc(v, id)` and `insert_doc(v, id)`, then checks that `lookup_eq` comes back sorted. The caller runs a round trip, then the exercise, then a second round trip. All of that assumes string ids and a writer that needs nothing beyond the maps. Now `remove_doc` takes only a document number, `insert_doc` takes a value and a number, lookups yield numbers, and `inverted_maps_to_json` wants a `DocStore` so it can name the documents it writes. The old exercise cannot be adapted by swapping types. It also never said what a lookup should contain, so a lost or duplicated entry would pass.

So I want a real oracle. The input text is already in hand, so I let its bytes drive the operations, capped at the first 256 so long inputs stay fast. A byte with the high bit set removes document `op % 8`. Any other byte inserts value `(op / 8) % VALUE_COUNT` for that number. Alongside I keep a `std::map` from number to value index. Because removal names only a number, each number holds at most one value. Inserting a number that already holds another value therefore overwrites it in the model. That encodes what I expect `insert_doc` to do: move the number rather than list it under two values. If the index behaves otherwise, the check catches it, and that is the point. Eight numbers are few enough that overwrites and removals of held numbers happen often. Numbers that were never inserted get removed too, which is a useful edge case. The same byte sequence runs against every field.

The model starts empty because a read inverted index holds no documents. That is also why serialising with a default-constructed `DocStore()` works for the round trip taken right after parsing. I note this at the call in `text_of`. Once the exercise has inserted numbers, though, an empty store cannot name them, so the second round trip after the exercise has to go. Keeping it would need a store built to match the fuzzed numbers, which tests the store more than the reader.

After the operations, for each of the five values I copy the lookup result into a vector, sort it and compare it to the numbers the model maps to that value. I sort rather than assert an order because what I want to pin down is the membership of each set, not an ordering guarantee I have not confirmed. The failure message carries the field name. That change needs `<algorithm>`, `<iterator>` for `std::size`, `<map>` and the doc-store header.

The full-text branch and its comment-level guarantees stay as they are. I only reword the file's opening comment so it says the inverted index must now answer lookups as a plain map does.